The parameterised list-selection tests show up in test output only as numbered instances, and their parameters print as raw bytes. When one fails, nobody can tell which selection scenario broke without counting through the list of values. Each case should carry a readable name that appears in the test name and in failure messages.

Right now `INSTANTIATE_TEST_SUITE_P` for `ListSelectionTest` feeds five `SelectionCase` values, each holding a vector of selected rows and the expected first row. With no name generator, gtest labels them with index suffixes. `SelectionCase` has no printer, so a failure dumps an opaque byte representation. To fix this I give each case a `name` field and return that field from a name-generator lambda. I also add a `PrintTo` overload so failure messages show the same name. Deriving names from the vector contents is possible, but hand-written names like "LowerSelectedSecond" say what the case is about, and they stay stable if values change.

Names must be unique and contain only alphanumerics or underscores. That rules out an empty name, so the empty-selection case becomes "None". Because `name` is now the first member, every aggregate initialiser has to change. The integer point-size suite in the dialog geometry tests gets the same treatment, with names built from the point size. Running the suite should list the five names instead of indices.